Restoring an item or folder to an earlier revision only answers yes or no. When a folder restore stops partway, because a file changed while it ran, the caller cannot tell whether nothing was replaced or some items were already brought back and recorded. It also gets no reason it could show. The history pane therefore cannot reliably refresh, and it cannot tell the user that the folder was only partly restored and which file was left alone. Restore should report what happened and why. Any revisions it records must carry the restore message and never include the write that interrupted it.

Today `restore(path, revision)` returns a bool, and its header comment says false means the item did not exist at that revision. Underneath it sits a long list of private helpers on the recorder. There are `restoreExisting`, `restoreFolder`, `restoreDeleted`, `itemsChangedSince`, `restoreItem`, `replaceContent`, `removeRecorded`, `copyFromHistory` and `commitRestoredSoFar`. There are also the three "first unrecorded / first change / untracked deleted" probes and the `restoreChecked_` hook. A folder restore that meets a write landing after its check also ends in false. So false covers three things: the item did not exist, nothing was touched, and some items were already replaced before the restore stopped. A caller such as the history page cannot tell these apart. It can only log an ERROR line.

I want the restore to say which of these happened and to carry a readable reason. So `restore` returns a `RestoreOutcome` with a result and a reason text. The results are restored, restored in part and refused. The restore walks items in name order. If the interrupted item is the first one it would touch, as with edited.txt in the test folder, nothing has been replaced and the outcome is refused with no new revision. If earlier items were already replaced, as with gone.txt or later.txt, those get recorded and the outcome is restored in part. The reason names the item: "… was left as it is: it was changed while the restore ran". Probably the "did not exist then" case also becomes a refusal with its own reason, but I need to check that against the existing callers.

The restore logic has outgrown the recorder, so I am moving it into its own `WorkingCopyRestore` class. The recorder owns it as `restore_`, and `setRestoreCheckedHook` forwards to it. I could keep it all in the recorder and just change the return type, but that leaves a dozen restore-only helpers cluttering a class mostly about recording. The restore still needs the recorder's commit helpers and working-copy internals. Making those public would expose them to everyone, so I declare the new class a friend instead. The recorder constructs it with the client, the repository and itself. The folder-local probes and status callbacks, along with `numberedRevision` and the disk-existence helpers, move with it.

Revisions the restore records should say they are restores, so `commitIfModified` and `commitUpToDate` take the message explicitly instead of deciding it themselves. Every existing caller then has to pass the message it used before, and I need to check each one so ordinary recording keeps its message. On the UI side, the restore handler gets a per-item helper that reports whether history changed. When an item is restored in part, the UI shows the user the reason and still refreshes the history.

The test for a write landing mid-restore should pin down several things. The outcome must be refused or restored in part according to where the item falls in name order, and the reason must be the exact text. A new revision must appear exactly when the outcome is restored in part. Every revision made must carry the restored message and must not list the written item among its changed paths. The written content must survive on disk, and the ERROR line must still be logged.